When solution lists are trimmed to the allowed range, points whose value is undefined or not finite stay in the result. They then show up as bogus solutions. This happens especially when no range is given at all, because in that case nothing is filtered. Only points with a finite, defined value should remain, and the range check should still apply whenever a range is present.

Right now NurImBereich returns at once when Bereich is nil or the list has no entries. When there is a range, it keeps the points that Bereich->Enthaelt accepts. It never checks whether a point's term evaluates to anything usable. A Punkt whose Wert is undefined, or comes out infinite or NaN, passes through unchanged, and with no range at all nothing is checked. The new solvers, such as the inverse-function and common-factor paths, probably produce such points more often, so the filter needs to catch them too.

I'll drop the early return on a missing Bereich and keep only the return for Anzahl <= 0, so a list that was never computed (Anzahl -1) is still left alone. For each point I evaluate Punkt->Wert(0, definiert). I keep the point only if definiert is set, std::isfinite holds, and either Bereich is nil or it contains the point. Tests should pin down that an empty range still drops undefined or infinite points, that an existing range still filters, and that a -1 list comes back unchanged.